When post files are handled without a window of their own, as in auto-handling, the base post files handler gives no visible progress. Its progress hooks do nothing, so the user cannot see which message is being worked on while a batch runs. The base handler should show a progress window from the first file on. It should report the caption and the position in the batch, for example "Auto-handling - 1 of 2 messages...". The window should go away once handling finishes.

Today the base handler's ShowProgress and CloseProgress are empty. HandlePostFiles probably calls them with a status string for each file. A subclass with its own window can override them, but a plain handler used directly shows nothing. The header comment already calls progress "the window's part", so the hooks are the right place to fill in. I'll make them show the standard progress form unless a subclass overrides them.

The handler will own the form through a std::unique_ptr, created lazily on the first ShowProgress call, then ShowCentered, then updated with SetStatus on each call. CloseProgress just resets the pointer. That way the form is destroyed, which should take it off the screen's form list. Lazy creation avoids an empty window when there are no files to handle. Owning the form means the handler's destructor also cleans up if handling exits early. I need to check that CloseProgress is reached on every path out of HandlePostFiles, including refusals and failures, and that TFormProgress accepts a null owner. The header only needs a forward declaration plus memory, since the destructor is already out of line.

The test runs on a HeadlessScreen. It registers a NEW_BLOCKS command handler that scans Screen's forms for a TFormProgress and records its status. It then handles two inbox messages with the caption "Auto-handling". It should pin down that both statuses appear in order, with "1 of 2" then "2 of 2". It should also pin down that no progress form remains once HandlePostFiles returns.